The editor's field rules fail silently today. If a page lacks a control a rule looks up by name, or has one of the wrong kind, that rule is simply never wired. Nothing reports it. The rules also pop their own message boxes for warnings and database errors, apart from the frame's message handling.

I want two things. A missing control should be caught loudly, naming the control. And the rules' messages and errors should go through the same replaceable message channel the frame uses, so tests and benchmarks can capture or silence them.

Right now `kontrolka` returns null when no child of the root has the name, and `pole<T>` returns whatever `qobject_cast` yields. So a misnamed or retyped widget leaves a rule quietly unconnected. Messages take two paths. `pokaz` calls a `Komunikat` std::function or falls back to `QMessageBox::warning`. `zObsluga` catches `db::DbError` and `std::exception` and goes to `m_elem.Blad` or `QMessageBox::critical`. The frame is moving to a single `Komunikator` from session/Komunikat.h, so the rules should take one too. It defaults to `komunikatorOkna(root)` in the constructor, and `zObsluga` delegates to the shared `trelix::zObsluga`.

For lookups, I make `kontrolka` and `pole` throw `std::logic_error` through a `[[noreturn]]` `brakKontrolki` that names the control. I do this instead of adding null checks at each rule, because a missing control is a programming error in the page, not a runtime condition. A static `kontrolki()` list of every name the rules need lets `podlacz()` refuse a page up front, and lets a test check a real page against it. The list includes the emission names and the per-tank names for tanks 1 and 2. The fitter array `monterzy` also lives here now.

Callers that assigned `reguly().Komunikat`, such as the benchmark, must switch to `komunikator`. Tests should cover two cases. A page missing one listed control throws with that name. A replaced komunikator receives the warnings and the error message with the caption "Błąd".